Under the fixed clock used for scripted runs, worker threads such as sound streams, notification threads and movie presentation race the main thread's frames. Today only a short real-time grace period papers over this, so results vary with machine load. Scripted runs should stay reproducible: each clock move and each main-thread wait should complete only after the other threads have finished what it asked of them.

Today AdvanceFixedClock only bumps elapsedMs and calls the listener. The sound output's FixedClockMoved then mixes everything and polls the notification events in 100 µs real sleeps for up to 20 ms, hoping the woken threads have caught up. On the main thread, sync waits with a time-out move the clock at once. Infinite waits simply block. Nothing ties the worker threads to the frames, so a loaded machine gives different output. The 20 ms grace is a guess. I want threads started under the fixed clock to be counted by a lockstep layer. Each clock move settles them before and after the listener runs. Each main-thread wait loops: settle, check the predicate, then advance one millisecond.

The header gains SettleThreads. Its comment states the contract: wait until every counted thread is waiting for a signal or for the clock, or has ended. It is bounded at 10 s real time, with a message on the error output, so one stuck thread does not hang the run. It does nothing when the fixed clock is off. Mixing then settles after each piece. Script events settle first. The notification wait counts its limit on the fixed clock. Tests should pin down identical output across loaded runs and the timeout path.